Three test servers (the loop, HTTP and TLS servers) each carry the same hand-written shutdown sequence for their background thread. It writes a wake byte to the stop pipe, joins the thread and closes both pipe ends. Keeping three copies in step is error-prone. The servers should share one shutdown routine so every server stops its thread the same way.

Each destructor does the same thing today. It writes one zero byte to stop[1] and dies with "write" if the write does not return 1. Then it joins the thread and closes stop[0] and stop[1]. VsLoopServer wraps this in a joinable() check because it may never start a thread. The HTTP and TLS servers run the sequence unconditionally. I'll pull the sequence into a free function next to vsLoop_listen in the shared loop helper, taking the pipe array and a pointer to the std::thread. Its header then needs <thread>. A member or base class would also work, but the three servers only share this helper file and its free functions, so a free function matches how vsLoop_listen is already shared.

The joinable() guard stays in VsLoopServer's destructor and out of the helper. The helper's contract is that a running thread polls the pipe. Calling it on a thread that never started would block on nothing and then fail the join, so the caller keeps the check. The order after the helper stays the same: the fillers and listenFd are closed after the thread is gone, and TLS frees its SSL_CTX last. What matters is that destroying each server still returns promptly and leaves no descriptors open.